Two test programs each carry their own identical copies of the helpers that write a file, creating parent folders, and that generate program-like text which compresses about as well as real sources. Keep a single shared definition for both tests, so they cannot drift apart and future tests can reuse the same program generator.

Right now this test and another one both define write_file, which creates the parent directory, writes the bytes and calls qFatal if the write comes up short, and program_text, which builds text of the requested size from a fixed word list plus random numbers from a std::mt19937 and then truncates it. The bodies match word for word. The only difference is that the other copy has a comment saying the text compresses about as well as program sources do. Both copies sit inside anonymous namespaces, so nothing stops them from quietly diverging.

I'll move both helpers into a shared header, ProgramFiles.h, include it from both tests, and delete the local copies. They have to stay byte-for-byte the same. This test builds its before and after trees from a seeded generator, and the other test probably depends on the same output, so any change to the word list or to how many random() calls happen per word would change the generated data. The shared header has to pull in QDir, QFileInfo, QFile and <random> itself. It should also define the functions inline, or in an anonymous namespace, so that it doesn't break linking if the two tests ever end up in one binary. A passing run of both tests is enough to check this, since their behaviour should not change.